The configuration window is about to be started from the same program, and it needs to load libKTDRV.so exactly the way unattended detection already does. That includes the case where the user names a program directory with "--dir DIR" instead of the program's own folder. Today the search for the driver library is buried inside the board probe's loading code, so nothing else can reuse it. The search order must stay the same for every caller: the program directory first, then the program's own library search path, then the bare library name. Otherwise the window and detection could end up with different drivers.

Right now DriverProbe::load builds its own list of candidates. If programDirectory is not empty, it first tries programDirectory + "/libKTDRV.so". Next it tries the same name in each folder that programSearchPath() returns; that function asks dlinfo with RTLD_DI_SERINFO on the program's own handle. Last it tries the bare "libKTDRV.so". Each try is a dlopen with RTLD_NOW | RTLD_LOCAL, and the first one that succeeds is kept. If all of them fail, load reports "Loadlibrary KTDRV.dll error!" and returns nullptr. The comment explains why the program's own search path is needed: a plain dlopen searches the RUNPATH of the object that calls it, and the address sanitizer's interposed dlopen lacks the program's RUNPATH.

The window path is coming, and the entry point now passes it either an absolute "--dir" directory or the program's own directory. The window will probably have to open the same driver itself, and copying this candidate list and the dlinfo workaround into a second place would let the two drift apart. Routing the window through DriverProbe::load would not fit either, because that function does more than open the library and reports a probe-specific error. So I'll move the lookup into its own detect unit and have it return the raw handle. DriverProbe::load will call it and keep its error message and the rest of its setup. The probe still needs <dlfcn.h> for its remaining dl calls, so that include stays, and kDriverCannotProbe stays local.

The behaviour has to carry over exactly. An empty directory skips the first candidate. The order is the directory, then the search path, then the bare name. A failure returns null and leaves reporting to the caller. The existing test, where the program runs without a driver and without LD_LIBRARY_PATH, should still exit 1 and leave the file untouched. A useful new test would place a library in the given directory and check that it is the one chosen.